Tests that run the editor through scripted prompts cannot get past a pop-up menu. Once code shows a context menu through the prompts layer, the test double has no way to answer it, record it, or report a menu it did not expect, so menu-driven paths such as the toolbar's right-button behaviour cannot be tested. A test should be able to pick a menu item, or dismiss the menu, and see which items were offered. Two smaller gaps are wanted too: tests cannot check which colour a colour dialog opened with, and they cannot act while a message box is still up.

Right now the double keeps a script of answers. Each prompt method builds a ShownPrompt and calls take(), which records the prompt and returns the next answer if its kind matches. chooseColour ignores its argument, so the record never holds the colour the dialog opened with. msgBox returns the scripted result with no chance to run anything first. Nothing handles a menu. If a popupMenu hook is added to the prompts interface, this double has to implement it, or any test that reaches a context menu either fails to build against the interface or ends up in a real menu loop.

I'm adding a Menu prompt kind with the display name "pop-up menu", so an unscripted menu fails through the same path and message as every other prompt. A script entry for a menu is just a string, the objectName of the item to pick. An empty string means the user dismissed the menu and popupMenu returns nullptr. I match on objectName rather than on position or visible label because labels change and positions move when items are hidden. This also follows the way Window prompts already carry an objectName in text.

To build the record I gather the visible, non-separator actions depth first, including those inside submenus, and store their objectNames in the prompt's items in that order. A submenu's own entry is listed but can't be chosen, since clicking it only opens the submenu. Hidden items can't be chosen either, because they aren't collected. A disabled item that matches breaks out of the search and ends in the same "does not offer" failure, because a user could not click it. When the choice is valid I call trigger() on the action, so its connected slots run as they would after a real click, and I return that action, as QMenu::exec would. The QPoint argument is ignored because the double never draws anything.

The record type needs more than positional initialisation now. It gets a constructor with defaults, so existing brace-inits with kind, title and text still work, and chooseColour can fill in initialColour afterwards. The Answer aggregate gains a whileShown function for the new msgBox overload, and every existing push_back gets one more empty member. msgBox calls whileShown only after the button check succeeds, just before it returns the result. A mismatched answer still fails and falls back to the escape result without running the callback. Every new field starts empty, so the old answer functions should behave as they did.

This file needs the QAction and QMenu includes. The header needs the new overloads, the new override and the new fields. Production code that shows menus should probably go through the new prompts call so the double can intercept it, and the toolbar tests that depend on it still need a look.

The tests should check the following. A chosen item is triggered exactly once and returned. A dismissal returns nullptr and triggers nothing. The record lists the menu's objectName and only the visible items, in order. An unscripted menu fails with "Unscripted pop-up menu". Picking a hidden item fails with "does not offer" and triggers nothing. A further test should check that the initial colour passed to chooseColour shows up in the record.